Several test files carry their own private copies of the same small helpers. There is a coefficient-grid builder, a hand-written polynomial product, errno capture around a failing action, and manual fmpq/fmpz init and clear. These copies drift apart and clutter the tests. I want each helper written once and shared across the test suites.

The plot window test defines its own local `Grid`. It takes an initializer list of power/text pairs, fills a `CoefficientTexts` with "0" and overwrites the listed powers. The main model test repeats the fill with "0" twice, once for the all-zeros check and once, with the overwrite loop, in `MathsMenuEnabling`. The database test has a private `FailureNumber` that catches `RuntimeFailure` and returns its errno. The all-roots test multiplies polynomials by hand and pairs `fmpq_init` with `fmpq_clear` manually. I'll put one `testing::Grid` in a shared test-support header and include it everywhere. `FailureOf` goes there too, plus RAII wrappers such as `Rational`, and probably a `Multiply` helper.

The shared `Grid` has to accept the plot test's braced pairs, an empty list, and the `std::map<int, std::string>` used by the menu cases. That is why the menu table switches from `const char*` to `std::string`. The behaviour should not change: any power left unlisted stays "0". The existing tests are what guard this, and `kDoubleRoot` in the plot test should still read as x^3 - 3x + 2.